When a record's picture cannot be loaded, the error "Cannot open file …" always appears in English, even when the application runs in another language. It should go through the translation system like other user-facing text, so that users see it in their own language.

Right now TImageBase::paintRecord looks for the picture in pictureDir(). If QPixmap::load fails, it throws std::runtime_error with a message built from QStringLiteral, so the text is fixed English. That exception probably reaches the user as an error message. Other parts of the code are getting the same treatment: printer errors, export dialogs, negative-balance refusals and ledger kind names. So this message should be handled the same way and not stay behind.

TImageBase may not be a QObject, so I can't count on tr(). I'll use QCoreApplication::translate with "TImageBase" as the context, which means including QCoreApplication. The source text stays the same, and the path is still filled in with arg() after translation. That way a translator can move the placeholder and still keep the quotes around it. The message then goes through toStdString() as before, so whoever catches it reads it from what() as UTF-8. The translation files will probably need regenerating so the new context shows up. A test should check that a missing file still throws and that, with no translator installed, the message still contains the path.